Gathering the graphics boards assumes one particular program. It reports a failed board in an OS message box with a fixed title and fixed English text. It falls back to a hard-coded board name. It decides its behaviour from a command-line string and keeps whether init.dat was missing in hidden globals. The console and wizard programs each have their own strings, error box and "please wait" window, so gathering should use the calling program's texts and windows. The missing-init.dat state should be readable from the board table, and the table should free its own records.

Today `gatherBoards` takes a `commandLine` string, and the tests pass "-q". A board that fails is reported through the platform's message box with the fixed title "Quellar - Tarvik BIOS Update Utility". The text is "Graphics hardware information couldn't be obtained." followed by " (#10003)", or by a second sentence about an unrecognizable product-information structure. Unnamed boards get "Tarvik Graphics Card". `lookupBoardName` takes a `NameLookup` with a Console/Wizard variant and a warn callback. It sets the file-level flags `initDatWasMissing` and `consoleWarned`, which every caller has to work around. Callers also free records by hand: the test teardown loops over `freeBoardRecord` before clearing the table.

The cause is that gathering owns things that belong to the program: its string table, its error box, and its wait window in wizard mode. The command-line string is probably how gathering guesses which program it is running under, and that guess is brittle. I could add more mode flags or more parameters, but then gathering would keep a copy of each program's wording. Instead I give gathering a small abstract client. It supplies the four texts (default name, serial-number label, "no information", "bad pins"), shows the error box, and optionally opens and closes a wait window. Both methods default to doing nothing, so the console program can ignore them. Building the message becomes a pure `boardErrorText(record, status, texts)` that I can test directly. The console-only init.dat warning leaves `lookupBoardName`, which returns a `NameSource` of NoInitDat, InitDat or Default. Gathering records a NoInitDat result in the board table's new `initDatMissing`, and each program decides what to say about it.

Ownership changes at the same time. The table holds `unique_ptr` records, and the BIOS context becomes a handle. Assigning an empty `BoardTable` then frees everything, so teardown is a single assignment and nothing can leak between cases.

The edge cases are mostly in the error text. The serial number is 16 bytes and may fill all of them with no terminator. The text must use at most those 16 bytes, giving "Card, S/N: 0123456789ABCDEF" and never reading past the field. A board whose pins fail the checksum has no readable serial, so its box is just the name, a blank line, and the bad-pins text, with no "#code". The return value stays the low 8 bits of the last result, so a pins failure gives 20004 & 0xFF. With no candidate the result stays 1. The wait window opens only when more than one candidate is gathered and is closed after gathering. It must stay untouched with one candidate or none.

Other code has to follow. `classifyBoard` and `readSerialNumber` move to a chip table instead of the local Elmira/Corvalin helpers and the `kBiosProfile` switch. `initBoardRecord` takes the default name and an optional pointer to the missing-init.dat flag. The init.dat tests compare `lastSource_` instead of collecting warnings. Both programs probably need their own client implementations and string-table entries. I still need to check where `initDatMissing()` and `reportBoardError` were called.

The gather tests use a recording client with deliberately different texts ("Nameless card", "No information.", "Bad product information."). That proves the words come from the client, and the OS message boxes must stay empty. Beyond that, the tests should pin down:
- the open-then-close order with two candidates, and no events with one candidate or none;
- the table's `initDatMissing` being set when init.dat is absent and cleared when it names the board;
- a name taken from init.dat, such as "My card";
- the unterminated 16-byte serial case.